In the approval dialog, the Approve button can be pressed again while an approval is still in progress, and each press starts another one. One press should produce one approval attempt. The button should stay unusable until that attempt finishes, matching how other action buttons behave.

Right now the Approve button's clicked signal calls kit::spawn(approve()) on every press, and nothing blocks a second press while the first coroutine is still running. A double tap therefore runs approve() twice. The dialog may probably then be answered twice or send duplicate requests. The cancel button and the login focus proxy don't need changes. I could add a guard flag and enable/disable the button by hand inside approve(), but other screens such as pay, printer, receipt and the customer picker are moving to kit::ui::onPress from kit/ui/action.h. That helper takes the task factory and keeps the button disabled from the press until the task ends. Using it here keeps the behaviour consistent and puts no bookkeeping in approve().

Edge cases to check: approve() failing or throwing should still re-enable the button, and if the dialog closes mid-task, the helper must not touch a destroyed button. I still need to check whether anything else in approve() toggles approve_'s enabled state, because that would fight the helper. A test should press Approve twice quickly and assert a single approval run. It should also assert the button is disabled during the run and enabled again afterwards when the dialog stays open.